The player form's internals (the file list, the current file, the caption label and similar state) are reachable from anywhere simply because the command-line play list tests and other tests read and drive them directly. Any code in the program can therefore poke at them, and the public surface of the form says nothing about what is really meant for outside use. I want the form's internal state closed off from ordinary callers, while the tests can still inspect and set it through one deliberate, clearly test-only route. The play list tests should keep checking exactly what they check today.

Right now the play list tests reach straight into the player object. The ListPlayer fixture points the player's file list at its own folder with player->File1.setPath, and the assertions read p.player->File1.count(), File1.selectedIndex(), File1.currentName(), CurrentFile and lblDisplayCaption.get() directly. That only compiles because those members are open to everyone, which is the thing I want to end. As I tighten access on playerfrm, every one of these reads and writes needs another path in.

The route I am taking is a small peer type, declared in its own header beside playerfrm, that the form befriends and that exposes the internals the tests need. Tests include that header in place of the plain form header and wrap the player wherever they used to reach its internals: PlayerTestPeer(*player).File1.setPath(...) in the fixture, PlayerTestPeer(*p.player).CurrentFile in the assertions. The tests that share the common FakePlayer fixture get a shorthand in() on that fixture, and the disc detection tests get a static in() helper of their own. This ListPlayer builds its own player, since it also keeps a separate own folder holding OWN.DAT that play lists refer back to, so it does not inherit that fixture's helper. Calling the peer inline here is simpler than adding yet another wrapper.

One alternative would be to add public getters to playerfrm for each value the tests inspect. But that grows the production interface only for tests, and it does nothing for setPath, which needs mutable access to the list. Another option, a friend declaration for each test, ties the form header to test names. A single peer keeps the coupling in one header that production code never includes.

Some details matter. The peer is created as a temporary in each expression, so it has to hold a reference to the player, and its members have to refer to the live objects, not copies. Otherwise File1.setPath in the fixture would change a copy, and every later check would see a stale list. The disc detection helpers engine and plays now take a non-const playerfrm&, which suggests the peer is built from a mutable reference. Any helper here that once took a const player would need the same change. Because the wrapped expressions get longer, several assertions no longer fit on one line. Their << c.file messages move to continuation lines, and the comment about OWN.DAT and the three entries moves with them.

Beyond this file, every test that reads player internals has to switch over. That covers the track sequence tests, the playback tests, whose local FakePlayer moves into a shared support header, and the disc detection tests. Then playerfrm itself can make those members private and befriend the peer. I still need to check that nothing outside the tests relies on them being public.

The tests should pin down the same behaviour as before, with no new expectations. The format loop still expects four entries (OWN.DAT and three), selection index 1, the first file playing, the missing entry opened and rendered anyway, the URL or relative name as the list entry, the caption ending in q?.mpg, and the backward wrap to OWN.DAT. The NUL-line case still expects a single entry and only the own folder rendered. If they all pass unchanged, the peer exposes the real state and not copies.